The drawing-primitive golden tests have grown past what they need to cover, and the extra cases make the suite slower to read and maintain. The portrait test in particular mostly checks the frame capture's rotation back to upright rather than the primitives themselves. Trim this file to the cases that exercise drawing and the golden comparison, keeping coverage of everything that still matters.

Today `PortraitGoldenTest.DeviceMemoryTurnsBackUpright` skips without PNG support. Otherwise it builds a 64×96 `test::TestScreen`, asserts that `screenWidth()` is 96, draws a rect, a line and a disc, and flushes. It then reads the raw bytes of `/dev/fb`, rotates them with `sim::uprightPicture`, and checks them both against `test::offscreenPicture()` and against the `primitives/portrait` golden. Very little of that is about primitives. It is really an end-to-end check of portrait rotation in the simulator's capture path, and it reuses drawing calls that the other golden tests in this file already exercise. I am removing it instead of cutting it down, because even a reduced version would still be testing `uprightPicture`, which belongs with the simulator's own tests. I still need to check that rotation is covered there, or add a focused test if it is not.

This is the only place in the file that builds a `std::vector`, so the `<vector>` include goes too. The `primitives/portrait` golden image becomes orphaned. I should remove it, and see whether anything enumerates the golden files and would complain. The remaining tests should pass unchanged: the clamping golden and the test that checks the comparison itself, which names the first differing pixel.